On Windows the aircraft list window shows file paths with forward slashes, for example "Target: C:/…/list.txt" in the status line and the image paths in the picture list. They should use the platform's native separators, backslashes on Windows, so users see familiar paths. The test suite should expect those native forms so it passes on Windows as well as on Unix.

StatusLine::setTarget and showOpenFailure build their label text by appending the raw path, which carries Qt's internal forward slashes. On Unix the user sees nothing wrong. On Windows the label reads "Target: C:/…". The fix I want is to run the path through QDir::toNativeSeparators at the point of display. The stored path and the path handed to the launcher stay untouched, which is why the launcher.opened comparisons keep their plain paths. In showOpenFailure the "justSaved" check compares against the stored label text, so the prefix it checks has to use the same converted form, or the " (no program found to open it)" branch would never match.

In this test file the expectations move to native form. That covers the "Target: " label after saving and the image path listed in lstImages, which also appears to be shown natively. A small native() test helper probably wraps toNativeSeparators; I should check it exists in the shared test header. On Unix the assertions still hold unchanged, and on Windows they now check for backslashes.